Reading a lesson's problems and reading its two investigation codes for the lesson editor are both done through one function that takes a numeric "genre" switch. These are two unrelated jobs on different files, and callers have to pass a bare 0 or 1. I want reading a lesson to do only that, with the investigation codes read from the investigations side.

Today `lirelecon(int genre)` does two unrelated things. Genre 0 reads the lesson file of session().leconcourante into tableenonces, with coderetour 0, 1 or 2. Genre 1 empties tableenonces and puts the two 15-byte codes from the "tazmir" record into the textebase of entries 1 and 2 as Windows-1252 text. The second job belongs with lireenquetes and the rest of the tazmir code. I will not keep the integer and give it named constants, because the flag would still tie the lesson reader to the investigations file. I am splitting it instead. `lirelecon()` takes no argument and keeps its genre 0 contract unchanged. A new `lirecodesenquetes()` in the investigations header keeps the genre 1 behaviour exactly as it is: tableenonces is emptied first, coderetour is 1 when the record cannot be read (the codes are then 15 blanks each), and 0 otherwise.

Every caller of `lirelecon(0)` drops its argument, which includes the lesson tests. The lesson editor's call with 1 probably needs to switch to the new function, so I still need to find it. The test `lectureEnquetes` moves into the investigations tests as `lectureDansLEditeur`, calling `lirecodesenquetes()` where it called `lirelecon(1)`. It should check the round trip through versAnsi for bytes 0x82 to 0x85, that other entries are cleared, that leconcourante is not touched, and the blank codes when the file is missing.